The test that checks how template records store references (ReferencesAreStoredAsPositionsAndWidthsAsOnFile) reads three 32-bit words out of the stored bytes. Each read repeats the same steps: declare a temporary, copy four bytes into it, then compare. This noise hides what each check means. Make the test shorter and easier to read, without changing which bytes it checks or which values it expects.

The test serialises an object with stored(), then steps an offset through the record. At three places it declares a local (style_index, key, cell_style), memcpys four bytes from bytes at that offset, and compares with EXPECT_EQ. Three locals are each used for one check, and the key check copies into a uint32_t and compares against 0xFF0Du, while the other two use int32_t. I want a small lambda, word_at, that captures bytes by reference and returns the int32_t at a given offset. Each check then becomes one EXPECT_EQ, and the style and cell style checks get a short trailing comment saying which field it is. I also make bytes const, since nothing writes to it afterwards.

A file-level helper seems excessive for three uses in one test, so I keep the lambda local. The one edge case is the hot key. Read as a signed word, 0xFF0D is still positive and fits, so comparing against 0xFF0D as an int gives the same check. The -1 for the foreign cell style needs a signed read, which the lambda already does. The offset arithmetic and the one-byte flag check on bytes[at] stay exactly as they are, so the test pins the same layout as before. A similar tidy-up is happening in the Vidiprinter test, where a short loop replaces repeated at/update calls.